Error messages for a bad fragment-line field report the wrong integer width when a field is read at a width other than its usual one. For example, reading the start sector as a 32-bit value still says "is not a 64-bit integer". The message should name the width the field was actually parsed as, so that it describes the real failure.

Today `FragmentLineError::Describe` works out the width from the field number. Start sector, end sector and size in KB count as 64-bit, and every other field as 32-bit. But `ParseField` is a template over `Integer`, so the same field can be parsed at either width. A caller that reads start sector with a 32-bit reader gets a message claiming 64 bits, and nothing in the error records which width was used. Keeping a field-to-width table in sync with every caller would break again, so the parser should record the width. It knows it exactly as `8 * sizeof(Integer)`.

So `FragmentLineError` gets a width member. I default it to 32, which probably matches most fields, and `ParseField` fills it in alongside the field, problem and text. `Describe` then builds the message from `std::to_string` of that width, and the hard-coded list of wide fields goes away. The missing-field message stays as it is. Any other place that builds a `FragmentLineError` by hand still needs a look, so it sets the width rather than relying on the default.

A test should read start sector through the 32-bit reader, with a value too large for 32 bits, and expect "is not a 32-bit integer". It should also confirm that a missing end sector still reads "is missing".